The restore tab's tree is slow to fill and expand when a backup folder holds thousands of files. Each row gets its icon from a fresh theme and MIME look-up. Large restores should show their icons without this per-row cost, and the icons shown must stay the same.

Today CRestoreTab::NodeIcon works out an icon from scratch for every node. The backup root, drive roots and folders each call desktop::CommandIcon. Files go through a function-static QMimeDatabase matched by extension, then a QIcon::fromTheme chain. A folder with thousands of entries repeats the same theme and MIME work thousands of times, even though the icon depends only on the kind of node or on the file's extension. I'll cache the icon per key in a QHash member. The keys are "/backup", "/drive" and "/folder" for the three fixed kinds, and the lower-cased QFileInfo suffix for files. The slash prefix keeps the fixed keys from colliding with real extensions.

Because NodeIcon now writes to the cache, it can no longer be const, and the header needs QHash and QIcon. Files with no extension all share the empty-string key, which is fine since the MIME match uses the extension. The cache is keyed by lower-cased suffix, so file names that differ only in the case of their extension share one cached icon. A test should check that many files with one extension get the same icon and that folders, drives and the root keep their icons.